Moving a file to the trash checks each trash folder once by its path: that it is a real folder, owned by this user and, for a volume trash, private. Every later step then finds the folder by that path again. If the folder is replaced, for instance by a link or by another user's folder, after the check but before the file and its record are written, they can land somewhere that was never checked. The trash should write only into the folders it actually checked, with error messages and the rest of its behaviour unchanged.

Today `trashFolder` takes a full path. It makes the folder with `mkdir`, inspects it with `stat` or `lstat` depending on `followLink`, and tests the type, the owner and, when `privateOnly`, the mode. After that the check is finished and nothing of it is kept. `claimName` builds "info/<name>.trashinfo" under `trash.root` and opens it by path. `O_NOFOLLOW` there guards only the last component, not the `info` folder itself. The free-name test `lstat`s "files/<name>" by path. `moveNoReplace` renames with `AT_FDCWD` on both sides, and `copyAcross` makes the link or the file by path. Each of these calls resolves the trash folders again, so what was checked and what is written into can differ.

My plan is to open each folder during the check and keep the descriptor. I make it with `mkdirat`, then `openat` with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` unless `followLink`, and then `fstat` the descriptor. That way the type, owner and mode come from the very folder I hold. The root is checked relative to `AT_FDCWD`, and "files" and "info" relative to the root's descriptor, so their parent is also the checked one. Every later step uses the `*at` form against the descriptors kept in `Trash`: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `renameat2`/`renameat` and `symlinkat`. Checking the path again just before each use would only narrow the window, not close it. Resolving the full path with no links at all would also not work, because the home trash is allowed to be a link.

The descriptors need an owner that closes them on every early return. I'll write a small move-only holder that closes in its destructor and moves by swap. Because of it, `Trash` can no longer be `const` in `openTrash` or where `moveToTrash` builds it, and the aggregate initialisers there need the two extra members. The root descriptor is only needed while "files" and "info" are opened, so it stays local to `openTrash`. `copyAcross` can use the same holder for its input, which removes the hand-written `close` on each error branch.

There are a few edge cases. Because of `O_DIRECTORY`, a plain file now fails at `openat` with an errno, and under `O_NOFOLLOW` so does a link. The separate "is not a folder" message therefore merges into a single "cannot be used" message that carries the system text. I have to be sure errno still holds the `openat` or `fstat` failure when it is formatted. Error text should still show full paths, so `trashFolder` takes a `shownPath` next to the relative name, and `claimName` and `putInTrash` join `trash.root` back on for their messages. The source file itself is still named by path relative to `AT_FDCWD`. Only the destination side changes.

The fallback for file systems without `RENAME_NOREPLACE` keeps the same order: an existence test, then a plain rename, now both relative to the files descriptor. That gap was already accepted, since the name was claimed beforehand. Cleanup after a failed copy or a failed unlink of the original must also go through `unlinkat` on the same folder, or it could remove something else.

Tests should pin down several things. A volume trash whose "files" or "info" is a link must be refused and the home trash used instead. A volume trash whose own folder has a mode other than 0700, or a trash folder owned by someone else, must still be refused, with the old message. A normal trash must still receive the file and its record, including the collision path that adds a number to the name. The cross-volume copy into the home trash must still work, and after a failed move no record may be left behind. Swapping a folder between the check and the write is hard to trigger from outside without a hook, so that case probably rests on the structure of the code rather than on a test.